Two small rules are each written out more than once. The rule for the line that says how many lines were left out when there were more than SHOWN_LINES is copied into the route observer and into the listing's record rows. The rule that running out of memory has no reason to give is checked by each caller of text::failure_reason, both in this page module and in the file converter. Each rule should live in one place, so the copies cannot drift apart and the messages users see stay the same.

Today RouteLines has a left_out() member that compares totals_.routes against SHOWN_LINES and builds text::left_out_line with "routes". The row observer inside rtetrk_list has its own left_out() that does the same thing with rows_ and "records". The two differ only in the count and the noun. Separately, read_failure skips failure_reason when the outcome is out_of_memory and uses an empty string instead. The file converter's convert_file makes the same exception with an else-if on Status::out_of_memory.

I'll add a free function, left_out(count, things), next to SHOWN_LINES. It returns text::left_out_line(count - SHOWN_LINES, things) when count is greater than SHOWN_LINES, and an empty string otherwise. The observers then only report their counts. RouteLines already exposes totals(), so the caller can pass totals().routes. The listing observer gets a rows() accessor to replace its left_out(). I prefer this to a shared base class or a template member: the observers have different bases and roles, and a plain function of two arguments is the smallest common piece. The comparison stays strict, so exactly SHOWN_LINES lines adds nothing and SHOWN_LINES + 1 reports one left out. Because of the guard, the subtraction cannot underflow.

For out of memory, failure_reason itself returns an empty string for Status::out_of_memory, and its header comment says so. read_failure then always calls it. The `if (!why.empty())` guard still keeps the diagnostic line out, so the output for out of memory is unchanged. In convert_file the else-if becomes a plain else, and report.why ends up empty for out of memory just as it stayed empty before. That only holds if nothing reads report.why in a way that tells an unset string apart from an empty one, which probably nothing does, but I'll check how FileReport is printed. Any other callers of failure_reason should also drop their own out-of-memory check. I'll search for them.

Tests should pin down the boundary: no left-out line for exactly SHOWN_LINES routes or records, and a line counting one for SHOWN_LINES + 1, with the right noun in each case. failure_reason(Status::out_of_memory, ...) should return an empty string. An out-of-memory read should produce only the failure message with no diagnostic line, both in the page module and in the file converter's report.